The benchmark ratio lines that feed the performance report use wall-clock time for the round-trip benchmarks, where a client talks to a separate server process. Wall-clock time for such a round trip shifts a lot with whatever else the machine is doing, so the ratios are noisy and goals pass or miss by chance. I want each ratio line to also carry a ratio based on the CPU time the client and server processes spend together. That gives a steadier figure to compare against. The existing fields and the pass/miss verdict should stay as they are.

Right now RatioReporter keeps, for each run, the adjusted CPU time and the adjusted real time. When repetitions are requested it keeps the median aggregate instead. print_ratio divides the numerator's time by the denominator's on whichever clock the Ratio names, then prints a line of seven pipe-separated fields. For the multi-process benchmarks the ratio is on Clock::kReal, because the reporter's CPU time only counts this process and leaves out the server's work. That forces the wall-clock figure, and it is noisy.

The benchmark side is going to measure CPU time across processes. It adds up this process's CPU clock and the server's CPU clock, the latter taken through clock_getcpuclockid on the peer's pid. It publishes the total per iteration as the counter "cpu_ns", averaged over iterations. On the reporter side, I'll look for that counter on each run, median aggregates included. When it is there, it replaces times.cpu. Then the existing ns(name, Clock::kCpu) lookup gives the all-process CPU time without any new storage. I could keep it in a separate field, but overwriting cpu is simpler. The in-process CPU time is meaningless for these benchmarks anyway. In-process benchmarks never set the counter, so nothing changes for them.

For output I append an eighth field. It is filled only when the ratio's clock is kReal and both sides have a positive CPU time, and it is formatted with "%.2f" the same way as the measured ratio. In every other case it is "-". That covers kCpu ratios, where the measured ratio already is the CPU ratio. It does not cover runs where the server's clock could not be obtained; the counter is then missing and the reporter's own CPU time is used, so this case still needs a look. The "not measured" line also gets a trailing "-", so every line has the same field count. Pass/miss stays based on the measured ratio. The header comment should document the new field and the counter.

scripts/bench.sh parses these lines, so it probably needs to read and present the eighth field; that needs a check. A test should cover three things. First, a real-clock ratio between two benchmarks that report "cpu_ns" should print their quotient in the last field. Second, a CPU-clock ratio should print "-" there. Third, the median aggregate's counter value should be the one used when repetitions are on.